The app's first window waits until the keyring answers with the stored login tokens. When the keyring is slow, for example while it shows an unlock prompt, the user sees nothing at all. The launch screen needs no login, so it should appear at once. Signed API requests and notice requests must still never go out before the stored tokens are known.

Right now main calls launch only from inside the loadStoredSecrets callback. That guarantees every request in KXAPIManager finds the whole login record. HTTPRequestByCLIWithMethodIsPost goes straight to sendSigned, and noticeRequest reads the user's notice_uid straight away. Once the window opens before the keyring answers, either one could sign with a record that lacks its tokens or read it too early. The UserInfoManager gate gives me secretsLoaded and whenSecretsLoaded. So at the top of both entry points I check the gate. If it is closed, I queue a call back into the same function with the arguments captured by value, and return an empty RequestHandle. When the gate opens, the retry runs the normal path.

I pass a null context because KXAPIManager has no QObject owner here. Per the gate's contract, a null-context waiter always runs. Returning an empty handle means callers cannot cancel a deferred request. That matches how a request that first asks for the server time behaves, but call sites that keep the handle still need a look.

A test should hold the gate closed, issue a request, and check that nothing is sent until the secrets load, and that the request is sent exactly once after that.